Several lines in the XML test sources run past the project's column limit. Examples are the hex_value expectation in the fbgen attribute test, the count-error loop in the child-count test, a parse call in a test helper, and a few string literals in the pfg and round-trip tests. They should be rewrapped to fit the configured formatter width, so that a formatter check passes and reviews stay readable, with no change to what any test does.

In the fbgen test file, two statements are too long for the width the formatter enforces. One is the EXPECT_EQ that compares "0C0B0A" against member_text on the ob_val hex_value in AttributeAndTextRules. The other is the expect_load call inside the ChildCounts loop, which passes count_error(c.parent, c.child, c.range, c.found). The same problem shows up in load_xml, in the pfg ElementAndAttributeRules cases, and in the ExamplesRoundTrip table. This is purely layout, so I'll break each statement the way the formatter itself would. Arguments continue aligned under the open parenthesis or, as in load_xml, on an indented line after it. Concatenated literals break at a + or a comma. Adjacent literal pieces such as the UTF-8 path stay as separate tokens so the bytes don't change.

I won't rename anything or add helper variables to shorten the lines. That would mix a semantic edit into a formatting pass. The main risk is splitting a string literal in a way that alters it, so wherever I break a string I'll join it by concatenation or adjacency, never by cutting inside the quotes. No new tests are needed. The existing ones should pass unchanged, and running the formatter in check mode over these files should report nothing.